The serial reader groups received bytes into blocks using a quiet gap that is fixed when the reader starts and never follows the line rate. At slow rates such as 110 baud, one burst can arrive as several blocks. If SetBaudRate is called while the port is open, the gap stays as it was. The gap that ends a burst should be two character times at the rate the line has now, with the configured read interval as the floor. A block that holds the event character should also still arrive whole, wherever the character falls in it.

Today TReadThread works out gapUs_ once in its constructor, as readIntervalMs times 1000, and uses it to decide where every burst ends. Nothing in that value depends on the baud rate. Two character times at 110 baud is about 182 ms. A writer that sends "F4" and then "56" a moment later, still well inside that time, can see them split into two blocks. The reader also keeps no reference to the rate, so a rate set after OpenComm has no effect on where bursts end.

I plan to turn the fixed value into a floor, minGapUs_. At each burst the reader asks the port for the gap at its present rate, given that floor. The other approach the code suggests is to recompute the gap inside SetBaudRate and push it into the running thread, or restart the reader. That needs locking or a stop and start for every rate change. Asking the line at each burst reads the termios state the reader already shares, so it follows any change without coordination. Because I'm already putting the reader's view of the port behind an interface, a scripted line can also drive the gathering logic in its own unit tests.

Edge cases for this end-to-end test are where the event character sits in a burst: in the middle, as the last byte, or as the first byte. In each case the whole burst should come through as one block that still holds the '~'. Exactly one RxFlag event should be raised per burst, with no ring, and modem status stays 0 on a pseudo-terminal. The block count starts at 1 because an earlier burst in the test has already been recorded.

A new test should open the port and set 110 baud, then write "F4" and "56" separately and expect a single block "F456". Then it sets 10400 baud, where the gap is under 2 ms. It writes "01", waits for it to arrive, sleeps 20 ms, writes "B5", and expects the blocks to be "F456", "01" and "B5". That pins down that the gap follows a rate set while the port is open, in both directions.